Several quantify, locate and report source files each define their own private copy of the same "is this a totals peak" test: a peak whose totals-peak or totals-group-peak value is nonzero. Some of them also define a test for totals method entries and a local count of toxic-equivalent slots. These copies can drift apart, and nothing ties the slot count to the peak's own storage. The test and the count should each be defined once, next to the data they describe. Every caller should use that one definition, and the behaviour of quantification, location and reporting should stay exactly as it is.

In the totals quantify code, an anonymous namespace holds `IsTotalsPeak`, which returns true when `GetTotalsPeak()` or `GetTotalsGroupPeak()` is nonzero. The same namespace has `kNumToxicEquivalents = 4`, which bounds every loop over `SetToxicConc`, `SetToxicLOD` and `SetToxicLOQ`. The same peak predicate is pasted into the concentration-deviation code as `IsTotalsPeak`, and into the locate code and the report field code as `IsTotals`. The locate code also has a `CMethodData` overload that checks `GetTotalsEntry() || GetTotalsGroupEntry()`. `SetTotalsFlags` writes that same method check out inline. Nothing is wrong at run time today. The cost is upkeep: a new totals kind, or a change to how toxic slots are stored, would have to be found and fixed in each copy.

The predicate is a question about a peak's own fields, so it belongs on `CPeakData` as a const `IsTotals()`. Its body is the same two-field test the copies use now. The slot count describes the toxic arrays inside `CPeakData`, so it becomes a static constexpr member, `CPeakData::kNumToxicEquivalents`, with the value 4 unchanged. The same reasoning applies to `CMethodData::IsTotals()`, which replaces the locate overload and the inline check in `SetTotalsFlags`.

I could instead move the free functions into a shared helper header. That keeps the predicate apart from the type and leaves two overloads that are easy to confuse. A member function reads naturally at each call site (`p.IsTotals()`, `entry->IsTotals()`). It also needs no extra include beyond the class headers these files already pull in.

In this file, `ResetTotal`, `AddLimits` and `AddToxicConcentrations` switch to the class constant. `QuantifyTotalsEntry` and `QuantifyTotalsGroupEntry` call `p.IsTotals()`, keeping the negation exactly where it is now. Named totals skip other totals peaks, and the group entry takes only totals peaks. Removing the local definitions leaves an empty line inside the anonymous namespace, which is harmless. The other files need the same swaps: the deviation check, `LocateMethodTotals`, `LocateMethodEntryTotals`, `LocateCalculateTotalsEntries`, `LocateCalculateTotalsPeak`, `UpdateLocatedEntry`, and the report's `PeakSizeShown`, `ResponseShown` and `RecoveryShown`.

One edge case needs checking. Each local copy must compare against zero the same way the member does, so that no call site changes meaning. The peak copies all use `!= 0` on both fields. The method copies use plain truthiness, and the member on `CMethodData` should match that. I also need to check the method header to confirm `IsTotals()` is declared there, because `SetTotalsFlags` and the locate code depend on it. Once the local `IsTotals` functions are gone, no unqualified call to them should remain, or the build will fail. That is a useful check in itself.

Tests should fix `CPeakData::IsTotals()` for four cases: neither field set, only the totals-peak field set, only the group field set, and both set. They should also confirm that `kNumToxicEquivalents` still equals 4, so that all four toxic slots are summed into a total. Existing totals quantification and locate tests should give identical concentrations, LOD and LOQ sums, and flags both before and after the change.